On a faulty board, the monitors can still show or log a reply against the wrong request. Today the link drops bytes that are waiting, waits for the line to go quiet, and guesses from timing and end bytes whether replies are still on the way. That heuristic costs time on a sound line and can be beaten, for example by noise, stalls, or a line that is lost and comes back. It can also hang on a byte that a count promised but a lost line took away.

What is wanted: every reply the link hands out is provably the board's answer to that request. A malformed reply fails, the same way a silent board's does. After any fault, nothing is trusted until the link is proven back in step. A sound line pays no extra request and no extra wait.

Right now `send` calls `settle_line` according to a `LineClearing` mode. It drops the waiting input, and when something looks suspect it keeps dropping until the line has been quiet for `kSettleQuiet`. Something looks suspect when bytes were dropped, when `unanswered_` is above zero, or when `reply_odd_` is set. Requests whose replies are kept also wait `kQuietBeforeRequest`. `note_reply` records whether the last wait completed and whether its end byte was odd. All of this is inference from timing. Quiet for 50 ms does not prove that a late reply won't arrive after it. A reply can also arrive whole but still be garbage, as long as it ends in CR. Meanwhile every typed command and watch value pays the 10 ms quiet wait even on a healthy line.

The cause is that the link never proves it is in step. It only hopes so. The code already hints at one alternative: tune the quiet windows longer or add more suspicion flags. But no window is long enough to cover a 3 s stall, and longer windows hurt the sound line. I'd rather make step provable. After any fault (a wait that gave up, a malformed reply, bytes that arrived unasked, a line loss) the link marks itself unsure. Before the next request it sends a resynchronising read and drops everything up to that read's reply, and the reply must be recognisable. That tracking belongs in a separate `LineSync` in line_sync.h, so it can be tested apart from the runtime. If the link cannot be proven in step, the request is not sent and its read fails at once, rather than risk a wrong value. The resync read targets the address of the last answered 16-byte read, kept in `resync_address_` and starting as "0000". That is memory the program reads anyway and which is known to answer. The helper `read16_address` recognises such requests: four digits followed by `code::kRead16`.

A reply also has to be well formed to count as a value: whole pairs of hex digits ended by CR, and the number of pairs asked for if I know the expected length (`sent_reply_length_`). `CommandReply::failed` then means "no well-formed reply" instead of "no end within 130000 passes". Bytes found waiting at `send` came unasked. They are dropped, capped at `kDropLimit` in chunks of `kDropChunk` so a babbling line cannot hold the program, and they make the link unsure. A command read with no request sent treats whatever arrives as unasked and fails.

The line-loss edge case needs runtime support. The serial device gains `take_input`, which never waits: if a count promised a byte and the lost line took it away, the byte is simply absent. It also gains a `line_losses` counter. It replaces `discard_input`, whose quiet-wait loop and time limit go away. `take_waiting_byte` uses it through `rt::take_waiting_input` and stops being const, because it now tells the sync each time bytes arrive. `note_line_renewal` compares the loss count and makes the link unsure, since requests sent before the loss are gone. `open` resets the request state, the sync and the pending text, and it records the loss count. Shift-mode byte mapping moves into `received_byte` so both read paths share it. The callers of `send` that passed a clearing mode need a look. So do any that use `in_step()` to decide whether a value can be shown or logged.

On a sound line nothing extra happens. The link is in step, no bytes are waiting, and the request goes straight out.

Tests should drive the faulty-board simulator through a late reply, a NUL inside a reply, noise after a reply, an oversize reply, a stall, and a lost and restored line. They should assert that no dump row, watch value or change-log entry ever holds another address's bytes, not even transiently, so the old test's allowance for a wrong value while a fault's bytes are still arriving goes away. They should also check that a healthy session sends no resynchronising reads and has no added delay, and that `take_input` returns at once when a counted byte has vanished.